The waypoint-and-task commands still reach the competition through members of the main window: an open-check on the main form and a set of competition callbacks hung on it. This keeps the window a catch-all hub, so every new competition hook means another member on the frame. The competition's state and its hooks should belong to the competition command module. The waypoint commands should ask that module whether a contest is open and call its hooks there. Behaviour must not change: the menu items, task assignment, visibility and container choice must all work as before.

Today the waypoint and task commands check whether a competition is open by calling Main.IsContestOpen(). They also call competition callbacks kept in Main.Contest. CommandWps and CommandRtes return the contest's containers when a contest is open and the hook is set. Otherwise they fall back to the active waypoint window's containers or the global ones. AssignTaskCommand hands the chosen task to Main.Contest.AssignDayTask. The competition menu entries go through Main.Contest.OpenWpTaskWindow. UpdateWpTaskActions and EditMenuClick read the open state to show or hide actions, and forDay also uses the HasCurrentDay hook.

The trouble is ownership. The main form is meant to be the frame: its life cycle, containers, docks, recent files and file opening. The commands and the hooks that later windows fill belong to per-area command modules. The competition module already exists among the command modules, so its hooks should live there as well. This file is one of the consumers that must move over.

The obvious shortcut is to keep Main.IsContestOpen() as a forwarding helper. That would leave the frame knowing about competitions, which is the coupling I want gone. Instead I go through Modules().Contest, which the base module presumably provides. I call its IsOpen() and read its Hooks struct for Wps, Rtes, AssignDayTask, OpenWpTaskWindow and HasCurrentDay. The tests already set form.Commands().Contest->Hooks.IsOpen, so IsOpen() on the module probably wraps that hook and returns false when it is null. That matches what Main.IsContestOpen() did, but I should confirm that the module's IsOpen() guards against an unset hook.

The edge cases are the null hooks. Every call site already tests that a hook is set before calling it, and I keep those guards exactly as they are. CommandWps falls through when a contest is open but Wps is unset. forDay still needs both that HasCurrentDay is set and that it returns true. AssignTaskCommand checks ActiveChildKind() == TChildKind::Contest, not the open state, and that stays as it is. The order of checks and the fallbacks stay the same, so the visible behaviour is unchanged.

Other places have to follow. The Contest member on the main form and IsContestOpen go away, or at least lose their callers. Whoever filled Main.Contest, which is probably the competition window code, must now fill the module's Hooks. The tests that assigned form.Contest.IsOpen switch to form.Commands().Contest->Hooks.IsOpen, and the waypoint-window test sets OpenWpTaskWindow the same way. Any other file that called Main.IsContestOpen() needs the same rewrite, and I will search the project for remaining uses before building.

The tests should pin down a few things. With IsOpen set to true, EditMenuClick hides the waypoint wizard. With the OpenWpTaskWindow hook set, the competition menu item opens the window through that hook, and the window is titled "Competition Waypoints & Tasks". After the hooks are reset to null, the wizard shows again and the commands fall back to the user's own waypoints and tasks. A check that task assignment for a contest day stays disabled without HasCurrentDay would also be worth having.